The serial link tests still lean on timing. Several of them pump the event loop for a fixed few milliseconds, or count how many bytes went out before the owner saw any, and then treat "nothing arrived" as proof. Under a loaded build machine these either fail at random or pass without proving anything. I want each of them to wait for an actual point the link reaches, so the checks stay deterministic.

A few behaviours also have no test yet. Bytes marked as received with errors must still reach the owner as they were sent, with the error reported after its bytes. Bytes read just before a frame goes out must never be taken as its answer. Closing the port as a write begins must send nothing.

Today several tests prove an absence by waiting. The stale-completion test calls pumpEvents(30) and then expects no messages. The shutdown test waits until waits reaches 1, pumps for 30 ms and reads the pty with a 50 ms timeout. The closed-port test sends "GHI" and pumps for 100 ms. The trickling-line test lets the sender run for up to 20 seconds and asserts that fewer than 2000 bytes had gone out by the time the owner held 100. Every one of these is a bet on the scheduler. A slow machine breaks the byte-count assertion, and a short pump can pass a test before the wrong message has had any chance to arrive.

I would rather not widen those windows. A larger window is still a guess. What I want is an event that settles the question. For the trickling line, the meaningful claim is that the owner gets bytes while the line never goes quiet. So I drop the sent count, keep the sender running for up to 60 seconds, and give waitUntil 30000 ms. A run that was held until the line went quiet would never arrive, and the test would fail on that wait.

For the stale completions, I probably rely on the monitor thread waiting until each hand-over has been handled before it goes on. I need to confirm that. If it holds, anything a stale completion had sent would sit in messages ahead of the byte's MSG_RX_CHAR. Comparing the whole vector to {MSG_CTS, MSG_RX_CHAR} then does the job without any pump.

For shutdown, I want the scripted device to report which handle woke the thread. I wait until lastWake differs from kNotWoken and expect 0, the shutdown. Then processEvents takes any hand-over already made, and the pty read needs no timeout. For the closed port, opening the next link makes the closed one let go. Once ports.alive() reaches 1, the old monitor thread is gone and nothing from it can still be on its way. A single processEvents then settles the check, and the test has to close the new port afterwards.

The new tests need more from the scripted port. It needs a noise plan that injects bytes after a given count, a noiseRead flag, and a beforePurge hook. The error-mark test covers two edge cases at once. The first is a 0xFF the device sends, which arrives doubled: the owner must still see exactly "\xFF\x00\xFF\xFF". The second is a mark split by the end of a read, here half a mark "\xFF\x00" injected after seven bytes. That fragment must stay unreported until the next read completes it. After "Z" arrives, the bytes must be sent + "Z", and the last two messages must be MSG_RX_CHAR then MSG_LINE_ERROR, so the error comes after its bytes.

The stray-bytes test sends "stray" and waits until the device has read them. It then requests the frame while those bytes still wait for the owner. The frame "CMD" must go out, and afterwards bytes must equal "ans" alone. The close test uses beforePurge to pause the monitor thread right as a write starts. It closes the port from the test thread and waits until the thread has let go. Then it expects the pty to hold nothing of "FRAME". Together these tests pin down that pending input is discarded at the start of a write and that closing the port wins over a write that has only just begun.